On the carry screen, the white background draws the banner itself and offsets it by the stage's position. The picture therefore belongs to the whole client area rather than to the stage's design. The banner should live on the stage as part of the design, under the controls, at every window size. The test that checks the banner in the top-left corner needs to keep working once that move is made.

Today frmtasu3 makes its central widget a PictureArea showing banner.svg. In place_controls it sets that widget's design scale and its design origin to the stage's x. This means PictureArea needs an origin concept only so the banner can follow the stage. I will make the background a plain white QWidget. The banner becomes its own PictureArea, named "banner", created on the stage area before the other controls so that it sits under them. place_controls then gives it the stage's room as its geometry and the scale. With that in place, the origin member, set_design_origin, and the origin term in drawn_rect can go. The banner is drawn from (0,0) within its own widget.

The test in layout_scales_design_values hides the central widget's direct children to photograph the banner. That would now hide the stage, and the banner with it. Instead it should hide the stage's direct children, skipping the one named "banner". It still grabs the central widget and reads positions relative to stage()->x(). The bottom-right pixel should still come out white.